When a folder whose name is not valid UTF-8 is given on the command line, for example to `add` or `dupes`, the tool may report that it does not exist or may walk a different path. The folder should be checked and walked under its exact bytes, as names found during a walk already are.

Today `ExistingFolder` builds a `QFileInfo` from the given string. It uses `exists()` and `isDir()` to validate it, then returns `QDir::cleanPath` of `absoluteFilePath()`. The string was decoded from the native bytes, but Qt's file classes re-encode it their own way, so a name that is not UTF-8 can come back with changed bytes. The existence check then fails, or the absolute path no longer matches what is on disk. The platform layer already reads names byte-for-byte through `ToNativeName`/`FromNativeName`. So I want to add two helpers there: one that stats the native bytes (following links) and returns missing, folder or other, and one that makes a path absolute. The second joins the path to the `getcwd` result, or cleans it directly if it starts with '/'. It keeps the bytes, since `QDir::cleanPath` only works on the string's characters.

The switch over the kind has to keep the two existing error messages. The CLI file then no longer needs `QDir`, so its include goes, and the platform directory header comes in. A test should `add` a folder whose name is not UTF-8 by passing it on the command line, and `dupes` another such folder. It should check that both succeed and that the output starts with the odd file path followed by a tab.